The source and tests don't follow the project's formatter style. Some one-line function bodies sit on a single line, aligned trailing comments are padded oddly, and test tables are hand-wrapped. The whole tree should match what the formatter produces so style noise stops cluttering real reviews.

In this file, `operator+`, `operator-` and `operator*` on `Single` are each written on one line, while `operator/` just below uses a multi-line body because it has a division-by-zero check. The formatter's settings probably don't allow short functions on a single line, so it expands these three. The same happens elsewhere: helpers like `s`, `one` and `percentReading`, and test bodies, get broken out. Test value tables get repacked, one include path moves from a relative `../../console/src/...` form to `numbers/wide_log_exp.hpp`, and an over-padded trailing comment is tightened.

I'll run the formatter over everything rather than editing by hand, so the result is stable and reproducible. Only layout should change: each operator still returns `Single::fromDouble` of the double result. Because the include path changes, the test build needs to still find that header. The existing test suites should pass unchanged, since no behaviour moves.